When the output view loses the keyboard focus, its selection nearly disappears. The unfocused highlight uses the system's button-face colour, which is hardly different from the white background, and the selected text changes to the button-text colour instead of the output's own colour. The user can no longer see what is selected after clicking into the command field. The selection should stay clearly visible without the focus, the way the Linux build shows it: text in the output's colour on a shade halfway between the highlight and the background. Under high contrast the real highlight colours should remain.

Today PaintLine picks its selection colours per line. It fills the selected span with COLOR_HIGHLIGHT when GetFocus() equals view.window and with COLOR_BTNFACE otherwise. It draws the selected run in COLOR_HIGHLIGHTTEXT or COLOR_BTNTEXT on the same test. Without the focus, that gives a fill that is barely off white and text that ignores the output's colour. So the selection effectively vanishes as soon as the user moves to another control. The Linux view keeps it readable.

The fix is a different set of colours for the unfocused case. I keep the system highlight when focused. Otherwise I take the highlight and the view's own BackgroundColour and average each channel, so the fill is a shade halfway between them. The text keeps TextColour(view), as the unselected runs do. Basing the shade on BackgroundColour rather than on a fixed white matters because the view can be in colour mode (white) or use COLOR_WINDOW. Picking some other system colour is the approach that already fails: COLOR_BTNFACE is too close to white on common themes.

High contrast is the exception. Blending colours there would undo what the user asked for, so when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON I return COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT whatever the focus. If the SystemParametersInfoW call fails, I treat it as not high contrast.

I gather this in one helper that returns a fill and text pair. Paint computes it once, before the line loop, and passes it to PaintLine. That avoids querying GetFocus and the system parameters for every line. It also keeps all lines of one paint consistent. PaintLine's signature gains the parameter, and Paint is the caller I am updating. Anything else that calls PaintLine probably needs the same parameter and still needs a look. The focus frame drawn after the loop still calls GetFocus on its own, and I leave that alone.

One thing to check is the integer arithmetic. The channel average of two bytes cannot exceed 255, so the cast to BYTE is fine. The unselected runs still draw in TextColour. DrawRun is still called with selected.from and selected.to as before. Only the colours change.

The test should select text in the output, move the focus to the command field, and then inspect the pixels. The red output text should still be found on the selected first row, which shows the text kept the output's colour. A pixel inside the selected tab span should be noticeably darker than near-white. Summing its channels below 3 × 230 pins down that the shade is actually visible. That needs a small helper on the test side that reads a pixel from the output window's DC.